Two problems keep Nodara from handing points to the engine properly. First, two different X values can be written the same in B2F.dat, which keeps six significant digits, and the engine stops on them. Nodara should catch this and name both points. Second, the working folder's lock goes wrong in several ways. A leftover lock from a crashed run, or something odd sitting at the lock's name, can block the folder. A folder that cannot be locked at all raises no warning. Startup should take over any stale lock. When it cannot, it should say plainly why: another Nodara holds the folder, the folder is read-only, or a named file is in the way and needs removing.

CheckPointsForEngine looks for values with no logarithm on a log axis, then for values out of the record's range. It never compares the written X fields. The record pattern keeps six significant digits, so two distinct X values can come out identical, and the engine stops on them. The points are in ascending X, so values that round alike are always neighbours. Comparing the field text of each point with the next one is enough, and it uses exactly the formatting PointFileText writes. PointProblem therefore needs a new kind and a second point number, `other`, so the message can name both points. The existing rule that an older B2F.dat is deleted on any problem should cover this kind too. The callers that turn PointProblem into text probably need the new kind as well; I still need to check where they are.

The folder lock currently uses QLockFile, and it decides whether a lock is stale by the process the lock names. That goes wrong with reused PIDs and with a lock written on another host, and it cannot handle a directory, symlink or FIFO at the lock's name. I'll switch to flock on an open descriptor. That lock ends with the process however it ends, so a file nobody holds is stale, whatever it contains. Anything at the name that is not a regular file we can lock gets removed. Where flock itself is unsupported, as on some network shares, nothing can prove another holder is alive, so I treat the folder as free. After locking, I re-check with fstat and lstat that the descriptor is still the file at the path, in case another process replaced it in between.

The single Unavailable value hides useful information, so FolderClaim becomes a struct. It has the kinds Held, InUse, ReadOnly, Stuck and Failed, plus the system's error text for Stuck and Failed. FolderInUseText becomes FolderClaimText, which takes the claim. A new ExchangeFolderProblem claims the folder and returns the text, or nothing when the claim succeeds. With that, StartNodara can warn on every failure, not only InUse.

The tests should plant an empty file, garbage, another host's lock, a directory, a dangling link, a link to a real file (whose target must stay untouched) and a FIFO. Each of these must end in Held with a regular file at the lock's name. A live flock holder must give InUse. A folder the user cannot write, checked with the file-system identity dropped to another user when running as root, must give ReadOnly. A stale lock that cannot be removed must give Stuck. A separate test should check that neighbouring X values which format alike give SameInRecord with the right pair of points.